The timeline test fixture reaches into the model tests' directory through a relative include to get its English context and date helpers. That couples the two test suites and breaks if either moves. Worse, a fixture date that fails to parse is not caught. The timeline tests then run against missing dates and fail in confusing ways, or pass when they should not. The fixture should stand on its own, and a bad date should make the test stop at once.

Today the fixture gets `EnglishContext` and `MakeDate` from `../../model/model_fixture.h`. I will give it its own copies. `EnglishContext` loads month and day names and report labels from `TARVISH_SOURCE_INI`. `MakeDate` builds a `DateValue` with `TextToDateValue`, using the context's `dateInputFormat`. I keep the `MakeDate(const ModelContext &, text)` signature so `SetEvent` and the other callers stay as they are. It reads the member `context` and ignores the parameter. The new direct includes are `date_value.h`, `model_context.h` and `<memory>`.

The real gap is parse failure. The fixture's dates are probably set while the fixture is being constructed, before any gtest assertion can usefully stop the test. So `MakeDate` records the result in a `datesCoded` flag, which starts as true and is declared after `context`. I write the update as `TextToDateValue(...) && datesCoded`, so the conversion always runs and one failure keeps the flag false from then on. `TimelineCollect` gets a `SetUp` that does `ASSERT_TRUE(datesCoded)`, so a typo in a fixture date stops the test before any timeline lines are compared. Any other test class built on this fixture probably needs the same check.